Loading a large JPEG for a preview decodes the whole picture at full size, only for it to be shrunk right after. Callers that need only a small version should get a cheaper decode: a smaller picture that still covers the size they ask for, falling back to a full decode for other formats.

Today the image loader offers LoadFromFile and LoadResampled. Both reach the private Load, which calls the format's Decode or DecodeResampled. For JPEG, Decode just forwards to DecodeResampled with an empty planner, and that sets scale_denom to 1, so the full frame is always decoded. libjpeg can decode at 1/2, 1/4 or 1/8 and skip much of the IDCT work. I'll add a public LoadReduced(bitmap, fileName, minWidth, minHeight) that passes a small TReduced struct to Load as a defaulted extra pointer, so the existing callers stay as they are. I'm not reusing the planner for this because a planner asks for an exact output size. A preview only needs a minimum size and can shrink the rest itself.

The format base class gets a virtual DecodeReduced that returns false by default, and Load then falls back to Decode. The JPEG path moves into a shared DecodeScaled. It picks the largest power-of-two denom up to 8 whose output still holds the minimum on both sides. It has to round up the way libjpeg does, and the existing output-size check must compare against ceil(image/denom) instead of the frame size. Non-positive minimums are clamped to 1. Tests should check that a 1/8 result covers the minimum, that odd dimensions round correctly, that a tiny image still decodes whole, and that non-JPEG formats fall back.